The realtime view tests build their own test instrument: a manual clock, in-memory settings, a scripted user interface, a simulated drive for the chosen logger model, and the document on top. They also carry their own loop that ticks the monitor until a condition holds. The instrument dialog tests carry a near copy of the same setup and loop, so any change to how tests drive the emulated logger has to be made twice. I want one shared way to open an emulated document and tick it. The realtime view tests should also keep every include in one block at the top.

Today the RealtimeView fixture owns a ManualClock that starts at 1733650000, a MemorySettingsStore, a ScriptedUserInterface, a SimulatedDrive built from a LoggerSettings with the requested modelCode, and a CVexloDoc built from all four. Connect also sets the monitor's link pass interval to 1. TickUntil runs up to 4000 passes. On each pass it waits up to five seconds for the CInstComm link to go idle, polling every 200 microseconds, then advances the clock 10 ms and calls MonitorTick. It asserts the condition at the end. The InstrumentDialogs fixture has the same members and almost the same loop, except that its loop also calls QApplication::processEvents on every pass.

That duplication is the real problem. The clock, the model selection, the link pass interval and the idle wait all live in two places. They can drift apart, and they already differ on event processing. The support headers already include a shared rig, EmulatedDocument, which the dialog tests are switching to. Its Open(model) builds the document, and its TickUntil returns whether the condition came true. I will use it here as well. I will not pull a common base fixture into the tests. A plain member object composes with any gtest fixture and lets each test reach the clock, ui and settings directly. Before I rely on it, I still need to confirm that Open sets the pass interval to 1, uses the same start time, and that the rig's tick loop processes Qt events. The erase test waits on frame.IsEraseWindowShowing(), which may depend on queued events being delivered.

In the fixture, Connect becomes rig_.Open(model), keeps doc_ as a non-owning pointer to rig_.doc, builds the view, and connects the monitor. TickUntil becomes a one-line wrapper that puts ASSERT_TRUE around the rig's result, so a timeout still fails the test at the call site. The members shrink to rig_, doc_ and view_. Member order matters here. rig_ is declared before view_, so view_ is destroyed first and never outlives the document it references. That matches the old order, where doc_ came before view_.

In the erase test, the bare ui_ and clock_ references become rig_.ui and rig_.clock. That covers passing the ui to RecordingCommand and EraseMemoryCommand, scripting AnswerType::Yes, and the 5000 ms advance between starting and stopping the recording. The test logic itself stays the same. The file also has a second include block in the middle, after closing and reopening the anonymous namespace. I will hoist those app, dialog, instrument and Qt includes to the top, drop the namespace break, and merge everything into one sorted block. The CInstComm, CVexloDoc, sim and old support headers go, along with chrono and thread, since CInstComm, the sim headers, chrono and thread are no longer used here, and what the file still uses of CVexloDoc and the scripted ui is reached through EmulatedDocument.

The dialog tests get the same treatment in parallel. There I will keep ui_ and clock_ as references into the rig, so the many existing uses compile unchanged, and pass rig_.settings to DownloadJob. I will switch the doc_ uses to rig_.doc.

The existing tests are the check. They should pass unchanged once they run on the shared rig: the model-specific channel headers, such as a pulse logger ending with "Total", and the erase window that follows the logger's erase. If the rig does not pump events and the erase window never shows, the TickUntil assertion will say so right away, and the fix belongs in the rig, not in this file.